The main window has no way to bring in bank statements or handle payments. Users have to enter every transaction by hand. They want to import a statement, including by dropping a statement file onto the main window, and to open a payments window, so that their books stay current with less manual typing.

Right now the MainWindow constructor builds the entry, edit and recurring-bookings dialogs from the shared platform::AppState. It hooks bookingsChanged to refresh, sizes the window and shows the welcome panel. There is no import or payments surface, and the window does not accept drops, so dragging a statement file onto it does nothing. I'll construct a StatementImportDialog and a payments::PaymentWindow once, next to the other dialogs, with m_state and this as parent. That matches how the existing dialogs are owned and keeps them alive between uses, so any state like a chosen file or mapping can persist.

For drag and drop I call setAcceptDrops(true) here. The dragEnterEvent and dropEvent overrides still have to be written. They should accept only local file URLs and hand them to the import dialog. Non-file or multi-item drops are edge cases to settle there. The header needs the new members and the payments include. Menu or toolbar actions need to open both windows. Imported bookings should go through AppState so that bookingsChanged triggers refresh. A test should check that a dropped file reaches the import dialog and that a completed import refreshes the ledger.